The run's principal component analysis is stored in the application state, which belongs to a lower layer and can only hold it through an owner that carries its own deleter. The analysis should instead belong to the principal-component window side. Its score names must count as taken while an analysis is held, and stop counting once the holder goes away.

Today SetCurrentPCA releases the unique_ptr into a PCAOwner with a file-local DeletePCA deleter and stores it through AppState::SetCurrentPCA. It registers a score-name lookup that asks owner->CurrentPCA() on every call. DiscardCurrentPCA clears the lookup and sets a null owner. The state only carries the PCA through a forward declaration, since the class lives in a layer above, which is why a layer above has to supply the deleter. I will replace the free functions with a holder class, CurrentAnalysis, built on an AppState reference. It keeps the PCA in a plain unique_ptr. Set registers a lambda capturing this that checks pca_ && pca_->HoldsScoreName(name). Discard clears the lookup before resetting the pointer.

The edge case is the holder's lifetime. The lambda captures this, so the destructor must reset the lookup to an empty NameInUse whenever it still holds an analysis. Otherwise the state keeps a dangling callback. A null Set still discards. AppState loses CurrentPCA, SetCurrentPCA and the PCAOwner field, and its callers probably need a look. The test should check Analysis(), the renamed score names, Discard, and that destroying the holder frees "Z0".